Three things about calling report functions through the host need fixing. A misspelt function name only fails as unknown, with no hint of the intended name. Passing fewer or more arguments to see how the library answers a missing one also lets a wrong-typed value through, which the library then reads as its own type (a number taken as a text pointer) and can crash. And every call sets up fresh guarded buffers, so warm calls such as fiscal-year-end lookups cost more than they should. Wanted: a suggestion for near-miss names, a refusal of wrong types in that mode, and cheaper repeated calls.

Today FunctionLibrary offers evaluate, which checks the arguments against the definition through checkArguments, and callUnchecked, which passes whatever it gets. The second is the only way to see the library's answer to a missing argument, but it makes no difference between a count mismatch and a type mismatch, and a type mismatch is the harmful one. I want a middle entry point, evaluateAnyCount. It checks types only, by position, and only where a parameter exists, so fewer or more arguments still go through. A value of the wrong type gets NotCallable. callUnchecked stays for anyone who really wants no checks. The type-only check becomes its own static, checkArgumentTypes, next to checkArguments.

For unknown names I add nearest, which returns the callable function closest by letters added, dropped or changed, ignoring case, or null when nothing is close. I also add a free unknownFunction that builds the message with "did you mean" only when nearest finds something. It takes the library by reference and is declared ahead of the class, so it needs a forward declaration. The closeness threshold lives in the implementation, and a test should pin it with a one-letter slip that gets a suggestion and an unrelated name that gets none.

The cost per call comes from the guarded buffers. Each one allocates a front zone, the buffer, and a 32768-byte back zone sized for the largest signed 16-bit return size, then fills both zones with guard bytes. Shrinking that zone would lose the measurement of runaway writes, so I keep the zones and reuse them. The library owns a CallScratch holding the argument chain and buffer slots, re-armed per call, with only a 64-byte near guard compared unless it was hit. I hold it through a unique_ptr to an incomplete type so the header stays light. That means the constructor can no longer be defaulted in the header and has to be defined where CallScratch is complete, like the destructor.

The catch is that buffers are now shared state. A data pointer is valid only until the next arm, and one library must not run two calls at once. Tests should cover overrun detection across repeated calls whose buffer sizes shrink and grow, wrong types refused with NotCallable, and short argument lists accepted.